Starting the terminal screen currently switches the whole process to the user's environment locale and never switches it back. This changes how the rest of the program formats and parses numbers and text. Only character handling should follow the user's locale. The process locale should also be restored once the screen is torn down, or when it fails to start.

Today the Screen constructor calls setlocale(LC_ALL, "") before checking nl_langinfo(CODESET) for UTF-8 and creating the curses screen. That pulls in every category from the environment: LC_NUMERIC, LC_COLLATE and the rest. Anything in the wizard that prints or parses numbers through the C library can then see a comma decimal separator or other surprises. Nothing ever resets it, so the effect outlives the Screen object. Curses and the CODESET check only need LC_CTYPE. So I narrow the call to LC_CTYPE and leave the wizard's own number and text handling in the C locale.

To undo it, I record the current LC_CTYPE name (setlocale with nullptr) into a new previousCtype_ member. It defaults to "C" in case the query returns null. I copy the string because setlocale's returned pointer can be overwritten by the next call. I restore it in two places. One is the failure path where screen_ is null, alongside the existing sigaction restores and before throwing. The other is the destructor, after delscreen. The early throw from WhyNoTerminal happens before any change, so it needs nothing. A test should check that LC_NUMERIC is still "C" while a Screen exists, and that LC_CTYPE is back to its prior value after destruction.